When the input field switches between its short form (the toolkit's line edit) and its long form, the text jumps sideways by a pixel or two. It should start exactly where the line edit starts its text, so nothing visibly moves at the switch. The test should hold it to that.

Today textLine() insets the text from the style's SE_LineEditContents rectangle by option.lineWidth. That is a guess at where the line edit draws, and it lands a pixel or two off. The test helper sameMoved hides the gap: it compares the middle of the images shifted by up to kShift = 4 pixels sideways and one pixel up or down. Rather than imitate the style's margins, I ask m_short itself. I take its Qt::ImCursorRectangle while it is empty, correct by the half cursor width from PM_TextCursorWidth, and mirror the same inset on the right. The query needs an empty line edit, so when the field becomes long I clear m_short under a QSignalBlocker. That keeps the clear from reaching the model.

With the start matched, the test can be strict. I allow no vertical shift and at most one pixel sideways, since the line edit may round its scroll position differently from our whole-pixel scroll. The test should pin that the long and short renderings of the same text match to within that one pixel. I still need to check that the cursor rectangle stays sensible in right-to-left layouts.